Some short functions in the local-calendar code, such as `wallSeconds` and `LocalCalendar::hour`, are wrapped across several lines even though they would fit on one line. The project's formatter would put them on one line. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Both `wallSeconds` and `LocalCalendar::hour` contain a single return statement but are laid out with the body on its own line. Other one-liners nearby, such as `LocalCalendar::year`, are already written on a single line. This is a pure layout difference. The wide line limit that the rest of the code is formatted to probably allows short functions to stay on one line, and these two were probably written by hand before the formatter ran over this file.

I am only joining these bodies onto one line. I am leaving `millisecondsIntoDay` and `timeOfDay` wrapped, because their bodies are longer. Behaviour does not change: the arithmetic, casts and the `% 24` are all left as they are. No test is needed beyond the existing build and test suite. Re-running the formatter should leave the file unchanged, and I will reformat the related date and ISO files the same way.